The wheel-event hook only ever installs its filter on the first application object and never frees it. When that application is destroyed and a new one is created, as a test suite may do, hooked windows lose their wheel handling. Each application should get working wheel filtering.

Right now `hookWheel` calls `WheelFilter::instance()`. That function builds the filter once, inside a function-local static, and installs it on whatever `qApp` exists at that moment. The filter has no parent, so it outlives that application. If a later application object is created, the static is already set, so nothing is installed on the new `qApp`. Windows hooked there get the `kHookedProperty` flag, but no filter sees their wheel events.

I want the filter's lifetime tied to the application instead. I'll parent it to `qApp` and hold it in a static `QPointer`. The pointer becomes null once the old application deletes its children, and the next hook then creates a new filter and installs it. Nothing else needs the returned reference, so the function can become `ensureInstalled()` and return nothing. A test should destroy the application, create a second one, hook a window, and check that wheel filtering works there.